When the window is shrunk to fit a narrower screen, the two stacked option buttons end up closer together than 24 pixels. That is below the minimum spacing for touch targets that WCAG 2.5.8 sets. They should stay at least 24 pixels apart at every zoom the window uses, without crowding the task panel below the frame.

windowStyle() builds the stylesheet. The window is scaled by a --zoom factor when the screen is narrower than window.innerWidth at designDpi. At full size the option buttons are 24 pixels apart. Scaled down, that gap shrinks with everything else, and a finger can hit the wrong button. I can't move the lower button, because it has to keep its distance from the task panel under the frame. The upper button has 8 pixels of room under the frame's caption. So I shift only the option followed by another option, selected with :has(+ .option), upward by 24px − 24px/zoom. I clamp that between −8px and 0px, which holds the 24-pixel gap down to a zoom of 0.75 and never moves the button down.

I put the rule in a width media query, so it applies only when the window actually shrinks. The clamp upper bound also matters in engines that cannot shrink the window, where --zoom probably resolves to 1 or above. WebKitGTK reads viewport units inside tan() and atan2() as 0, and without the 0px cap a zoom above 1 would push the button down. Below 0.75 the gap will still shrink, since there is no more room. A test should check the translate at zooms of 1, 0.75 and something in between, and confirm the rule does not apply at full width.